A window whose position is stored on a second monitor is pulled back onto the first display's work area when it opens, because the program only knows about one display. Stored positions on any display should be honoured. A window whose corner lies on no display should still be brought onto the first one.

Right now the SDL layer asks only display 0 for its bounds and usable bounds. The GUI state keeps only that one desktop and work area, and StoredPlace clamps every stored corner into plat::WorkArea(). A window saved at x 2200 on a monitor to the right is therefore dragged back onto the first screen. The backend has to report every display SDL knows, first one first, and the platform layer has to hand out that list. I keep DesktopRect and WorkArea as the first display's, so existing callers behave the same. StoredPlace then looks up the display whose bounds hold the stored corner, task bar included, and falls back to the first display when no display holds it. In the SDL backend, a failure on display 0 still means no answer, and a failing later display is skipped.

The existing late-display test should also confirm that the list holds exactly one display whose bounds and work area have the same right and bottom edges as DesktopRect and WorkArea. It gets a new exit code, 5, for that check. The headless backend needs a way to place other displays so the stored-position cases can cover several layouts: a display to the right, to the left at negative x, above at negative y, three side by side, and a panel along the top.